The Modbus CRC-16 is written out by hand in several RAZe test files. One test file has its own checksum and frame-closing helpers, and two fake devices that build replies repeat the same bit loop inline. Test code that frames Modbus replies should share a single, clearly documented CRC, so all of it computes the checksum the same way and a fix reaches every copy at once.

The shared byte-helper header for the RAZe tests and the archive benchmark has hex parsing and the corrector's 0xCC…0xEE reply frame with its 16-bit sum. It has no Modbus CRC. So one test file defines its own ModbusCrc and WithCrc in an anonymous namespace. Two fake devices that build 15-register replies paste the same loop: start at 0xFFFF, XOR each byte in, shift eight times with 0xA001 as the polynomial, then append the low byte and then the high byte. I'll move that exact bit-by-bit form into the header as inline ModbusCrc and WithCrc beside WithSum. I'm keeping the bitwise loop, not a table, because the protocol's documents give it that way and it stays independent of the product's own framing, which the header comment promises.

The local copies then go. The test file switches to a using-declaration, and the fake devices return razetest::WithCrc(r) after padding their registers. The header comment needs to mention the CRC. Since the behaviour is identical, the existing byte-for-byte reply expectations in those tests should pin it down unchanged. If I want a direct check, a known vector such as a short request frame whose CRC the documents list would do.